The sidebar's cards give QML only raw pieces: a token model, a serial and a bare passkey count. The all-passkeys card has no name, counts are not shown as localized text, and screen readers hear nothing useful. Each card should provide its display name, serial and count text, plus a single spoken description for assistive technology.

Today SidebarModel exposes TokenModelRole, SerialRole and CountRole, and CountRole is just the number as a qulonglong. That leaves the view to build the "All passkeys" title itself, to format the count, and to put together whatever a screen reader says. This probably happens inconsistently and without localization. I want the model to own these texts. A name role returns the localized all-passkeys name for the first card and the one-line token model for every other card, never the token's label. A count-text role formats the number through LocalizedStrings. A spoken-name role joins the name, the serial (token cards only) and a plural-aware count phrase.

This renames roles and role names, so the QML delegate needs updating from tokenModel/passkeyCount to name/countText/spokenName. The existing one-line test has to switch to NameRole. A new test should pin down both kinds of card: for the all card, an empty serial and "All passkeys, 4 passkeys"; for a token card, "Model B B, 1 passkey". Together they check the singular and plural forms.